On a laptop whose disks are NVMe, the programmer is the only SCSI device and shows up as /dev/sg0. Today drive N means /dev/sgN, and drive 0 is only searched while another programmer is already current. So a programmer sitting alone on /dev/sg0 is never found. Drive numbers should be shifted so that drive N is /dev/sg(N-1) and every node the search covers can be reached. Drive 0 should name no node and keep meaning "no programmer". The list output and the --device option must follow the same numbering.

Right now the helpers and the listing treat drive N as /dev/sgN. The test helper builds driveName as "/dev/sg" plus the drive number. PrintScan reports drive 0 as "not probed, drive 0 is searched only while another programmer is current". DriveNumberOf maps /dev/sg0 to 0 and /dev/sg126 to 126, and rejects /dev/sg127. Discovery walks drives 1 to 126 and never opens drive 0 on a plain scan. That is why /dev/sg0 is unreachable when the programmer is the only SCSI device. Drive 0 doubles as the "no programmer" value, so its node is effectively lost.

One alternative is to let the scan also try drive 0. That would mix up a real node with the sentinel, and the current-device value could no longer say "none". I would rather shift the mapping by one: drive N is /dev/sg(N-1), and drive 0 names no node at all. Every real node the search covers then gets a nonzero number. The searched range of drives 1 to 126 stays put, and it now covers /dev/sg0 to /dev/sg125.

The edge cases follow from that. DriveName for 0 or below returns an empty string. In the emulated provider, opening drive 0 reports "drive 0 has no device node" rather than a name. DriveNumberOf maps /dev/sg0 to 1 and /dev/sg125 to 126, and must reject /dev/sg126, since that would be drive 127 and out of range. It keeps rejecting /dev/sda, a bare /dev/sg and trailing garbage such as /dev/sg1x. Everything that names a drive moves together: the fake provider, the emulated provider (now "emulated /dev/sg(N-1)"), and the real Linux provider, which probably also needs a look. The discovery test with a programmer alone on drive 1 checks that it resolves to "/dev/sg0".

The list test pins down the printed text. Drive 0 prints with no node, as "drive 0: not probed, the number stands for no programmer". Drive 1 is /dev/sg0, and a folded run of drives 2 to 4 reads "/dev/sg1 to /dev/sg3". The current programmer line says "drive 5 (/dev/sg4)". The device-option test pins both ends of the range and the first value past it. I am renaming that test to say that sgN names drive N+1.